The daemon has no orderly way to stop. Today SIGTERM or SIGINT kills it outright, with no cleanup. The bus service only returns when it fails, and even then main leaves the threads, the loop and the sessions for process exit to tear down. So a sanitizer build can't report leaks at shutdown, and the test harness can't tell a clean stop from a crash. When asked to stop, the daemon should take down its loop, timer and device-event thread, free the module, close the audit log and exit with status 0.

Right now main builds the module context, runs a GLib loop on a thread with a timer, starts the device-event thread and opens the audit log. Then it calls runBusService(context) and, on return, prints "init dbus daemon failed" and leaves everything to die with the process. The only real teardown is the inline sequence in the audit-open failure branch. It posts quitLoop with g_idle_add, because a quit issued before the loop runs is lost. Then it joins loopThread, removes the timer, unrefs the loop, stops the device thread, frees the context and closes the audit log. Nothing ever asks the bus service to end, so there is no success path at all.

I want SIGTERM and SIGINT to arrive as a readable descriptor instead of an async handler. The stop-signal object has to be created early in main, before any thread starts, so every thread inherits the blocked mask and the signal can't land on a worker and kill the process. runBusService takes that fd, with -1 meaning none, and returns 0 when the fd becomes readable. Its header and implementation change with it. Rather than copy the teardown sequence a second time, I'll move it into a cleanUp helper that returns the device thread's cancel result. The audit-failure branch returns that result as before. The stop path ignores it and returns 0, since a requested stop is a normal exit. Nonzero returns from runBusService keep the existing failure message and abrupt exit.

On the test side, the daemon-process helper's stop() now sends SIGTERM, waits a grace period, then SIGKILLs, and it returns the status. The harness destructor fails the test if a daemon that was still running ends nonzero, showing the tail of stderr. It also sets ASAN_OPTIONS so the preloaded shims don't trip the sanitizer's link-order check. That destructor effectively becomes the test: every harness-based test whose daemon is still running at the end pins down that SIGTERM leads to a clean exit with status 0 and no sanitizer complaints.